When the audio file reader is given a FIFO or a pipe, opening it blocks until a writer shows up, and a signal such as Ctrl-C does not end that wait. Reading from a descriptor the caller already has open is also impossible. Both should work, so streamed input can be analysed and interrupted cleanly.

Today the path-based Open checks the path with a stat, rejecting directories and empty regular files, and then passes the path to sf_open. For a FIFO, that open blocks waiting for the writer inside libsndfile. I cannot end it from outside, and if I opened the FIFO once myself and then let sf_open open it again, it would wait a second time. The caller also has no way to watch the descriptor for interruption. So I'll add an Open overload that takes an already-open fd and uses sf_open_fd with close-on-close set. It closes the fd itself when sf_open_fd fails, so ownership is simple: the reader owns the fd from the moment it is passed, even on failure.

The path version then opens non-regular files once with O_CLOEXEC, where a signal gives EINTR, and hands the fd to the new overload. The checks on frames, channels and rate move into a shared SetUp that takes the SF_INFO, so both paths validate the same way. The header needs a forward declaration of SF_INFO. The caller can now open the FIFO, register the fd for the interrupt watch, and pass it in. Tests should feed a FIFO, signal the process while it waits for a writer, and expect it to exit rather than hang.